When a phone photo whose orientation tag turns it is copied out of the editor, other programs receive the stored bytes unchanged, tag included. Many of them show a picture's pixels as they lie, so the photo lands sideways or upside down in the pasted rich text and page. Copies meant for other programs should carry the photo upright. Our own paste should still get the original bytes the body keeps.

Today the RTF writer's Writer stores each picture once per format name. It takes the bytes the document kept for it through PictureBytes::of, or falls back to a PNG encoding of the image, and writes them as they are. A JPEG with an orientation tag other than 1 therefore goes out still tagged, and a reader that ignores the tag shows it turned. The page export already handles this in fileOf, where PhotoTags::Ignored re-encodes such JPEGs, and that check is becoming a shared PictureBytes::upright helper. I'll give RtfWriter::toRtf a PhotoTags argument, with Writer defaulting to Followed, and apply upright to the bytes before they are cached in m_stored when the tags are Ignored. Doing it at insert time means each named picture is fixed once, not at every place it appears.

The clipboard then needs two RTF flavours. The text/rtf copy for other programs is written with Ignored. Our own copy goes under OwnRtfFormat with the kept bytes, and our paste reads that format first. The callers that produce those two copies still need a look. The test should pin down several orientations, including 1, 3, 6 and 7. For both rich text and the page, the given bytes should carry tag 1, hold the upright quarters and keep the shown size of 120 by 80. Bytes tagged 1 should stay byte-identical, and our own paste should get the original bytes back.